The main-window test fixture declares its own scripted prompter, a file dialog that always declines, and an event-loop settle helper. The device-window screenshot tool carries yet another silent prompter, null file dialog and picture-saving code. These copies duplicate the shared test support helpers and have begun to drift from them. The fixture and the screenshot tool should both use the shared helpers, so there is a single prompter, file dialog and screenshot path to maintain.

The fixture header currently declares ScriptedPrompter with answers, asked, onAsk, keys() and find(), a NoFileDialog, and settle(). Their definitions sit in the fixture's source file, where settle() loops five rounds of sendPostedEvents and processEvents. The shared ScriptedPrompter in the test support directory already has keys() and clear(), but its keys() falls back to the message text when a message has no key. The local keys() and find() only compare message.key. To keep the shared version self-consistent I'm adding find() to it, with a private keyOf helper, so find() and keys() agree. Lookups by key return the same result as before, because messages with a key are unaffected. I'm assuming onAsk and answers behave in the shared class as they do locally, and I should confirm that before relying on it. settle() moves to EventLoop.h, and NoFileDialog becomes FakeFileDialog. I still need to check that FakeFileDialog returns nullopt by default, as the old class did, so load and save tests keep declining a file.

The screenshot tool gets the same treatment. Its SilentPrompter printed each message and returned the default answer. The shared prompter reproduces that through an onAsk that prints, since with no scripted answers it falls back to the default. Its whole-screen grab becomes saveScreen in Screenshots, which fails cleanly when the widget has no screen. Tests should pin down that find() matches a message by its text when its key is empty, and that existing main-window tests still pass with the shared fixture types.